When watch mode describes the screen automatically after a change, it always describes the whole scene. Users who already know the screen want the option to hear only what changed. That setting should come from the configuration, be adjustable at runtime, and be applied to automatic descriptions.

Right now automaticTaskLocked records the frame as the last auto-describe attempt. It then builds a DescribeRequest from the frame, automaticVerbosity_, automaticUseOCR_, the optional rect, sessionID_, a true flag and a trailing std::nullopt. Nothing in that request can ask for a changes-only description, so the describer always produces a full one. I am storing a describeChangesOnly_ member that is set from the configuration and read and written under mutex_ through a getter and setter. I am also casting the describer to ChangeDescribing, the same way contentRegionDescriber_ is obtained.

The simplest fix is to carry the flag in the request rather than branching on it here. Then the describer decides how to honour it, and a describer that does not support ChangeDescribing can probably ignore it. This means DescribeRequest needs a new trailing field, and every other place that builds one, such as manual describe paths, probably needs a look so that it defaults to false. The describer side still has to read the field. A test should show that an automatic task carries the current describeChangesOnly value, including after setDescribeChangesOnly toggles it, and that usage is still recorded as automatic.